The program's shared run state lives as loose globals: the job tables, field lists, form snapshot, dialog result text, exe folder, current job number, profile values and the rest. Code reaches them by bare name, so nothing in a reference says it touches shared state. The state is being gathered under a single named holder, and every reader has to follow. This test file for the entry form's records still uses the bare names, so it has to move to the gathered form. Its behaviour and its checks must stay exactly as they are.

The tests here for the entry form's record commands reach straight into shared state by bare name. They read JobTables[1].Path to find or corrupt the job's table file. They assign DialogResultText inside the xdb2_RecordListWindow hook to fake the record list's answer. They compare FormSnapshot after a save, and they walk FieldList[1] to build a raw record line in PutJob1Record. These names are the program's run state. Reset_VelboState, which TEntryProgram's constructor calls, suggests the state already counts as one thing conceptually, but it is not yet addressed as one.

The same shared values are being moved under one object, VelboState. The other sources now write VelboState.JobTables, VelboState.FieldList, VelboState.ExeDir, VelboState.CurrentJobNo and VelboState.DialogResultText. The form code does this in FormCreate and CreateZEditors, and the TEntryProgram helper does it when it fills the profile and job tables. The record tests in the other suite do it too, along with things like VelboState.TableWriteWaitMs and TableSlots.xdb_UsedSlots. Once the bare globals are gone, this file no longer compiles. The need is purely that every reference here follows the move.

I could keep the old names alive with aliases or references bound to the members, and leave the tests untouched. I won't. That would hide the very thing the move is meant to make visible, and it would leave two spellings for one value. Qualifying each use in place is mechanical and leaves nothing behind to maintain.

Each replacement must keep what it means, not just its spelling. The lambdas assigned to xdb2_RecordListWindow capture by reference or by nothing. A captureless lambda that writes VelboState.DialogResultText still works, as long as VelboState is a namespace-scope object the lambda can name. I should confirm it is declared that way and not as a function-local static. The blocker directory path in ARefusedSaveAsNewKeepsTheRecordShown builds a name from NameOfPath of the table path plus the pid. Only the table-path lookup changes. The ".vp-tmp-" pattern stays as it is. In PutJob1Record, the row width and the column lookup both come from FieldList[1], so both must read the same member, or the line would be built against a mismatched layout.

I also have to catch every occurrence. A bare name left behind either fails to compile, which is fine, or quietly resolves to some other declaration still in scope, which is not. After the edit I'll search the file for JobTables, FieldList, FormSnapshot and DialogResultText without the qualifier. The helper header may also need a look in case it exposes any of these by bare name.

No new test is needed. These tests already pin down what matters:
- 保存 replaces the record shown, the snapshot starts with two empty time cells, and a refused 新規保存 leaves the shown record in place.
- Preview leaves the table file untouched, and a table of other columns is reported once with the commands disabled.
- Cells holding lone line breaks, and values longer than their field, come back whole.

If they all pass unchanged after the rename, the move kept behaviour. A failure would point at a reference that now lands on a different object than before.